The setup wizard's video step configures the live video control differently from the camera panel: it turns capture off and leaves the panel's other settings unset. The configuration it stores therefore disagrees with what the panel applies. The wizard should store exactly the camera panel's own control settings.

Today TWizardVideo::TParts sets up its control by hand, with WantAudio, WantCapture and WantBitmaps all false. TfrmPelionControl's constructor does something else. It turns on WantPreview and WantCapture, turns off WantAudio and WantBitmaps, enables UseFrameRate at 29.97, sets BitmapPixelFormat to 6 and sets the DV resolution to full. When the wizard's control is written out, its Config describes a control the panel never runs, so the next start of the panel sees settings it did not choose.

I could copy the panel's eight assignments into the wizard, but two copies would drift again. Instead I will move them into one shared function that takes the control, probably living in a new camera/PanelVideoSettings header. Both the panel's constructor and TParts will call it. The wizard still sets options.NoSave and wires the page buttons as before. Tests for both the wizard and the panel should check that the stored Config element matches the same string. That string has bitmaps, DV audio, audio and audio preview all off, no preallocation, PreallocFileSize of 1, and captemp.avi and capture.avi as the temporary and capture file names.